Item paths in a project are compared exactly as written. So "./a.vb", ".\a.vb", "sub\..\a.vb" and "a.vb" count as different items, and the same file can fail to match or be listed more than once. Paths that differ only in "." segments, doubled separators or "name\.." pairs should be treated as one path before they are compared or sorted. Roots and leading ".." must stay as written, and glob patterns should be treated the same way.

The path ordering (PathLess, with the case-folding tests in this file) works on the raw text a project writes, so two spellings of one file never compare equal. I want a purely lexical normaliser rather than a filesystem canonicalisation. Items may name files that are missing or lie outside the project. Patterns such as "Old\**\*.vb" cannot be resolved at all, and they must come out unchanged, since the header says patterns are normalised alike. The normaliser drops "." segments and empty segments from doubled separators, and removes each "name\.." pair. It joins names with the first separator written after the root, falling back to a backslash, so "sub\./b/x.vb" becomes "sub\b\x.vb" and "sub//a.vb" keeps "/".

The roots are where it can go wrong. A leading ".." leaves the project folder and must stay, so "../../x.vb" is unchanged and "a/../../x.vb" becomes "../x.vb". Above a root there is nothing to climb to, so "/../x.vb" becomes "/x.vb". A drive ("C:\") and a share ("\\server\share\") are kept as written, and the empty string stays empty. Alongside it I need a rooted-path check. It should accept "/", "\" and a letter drive even without a slash ("d:x.vb"), and reject "1:x.vb" and plain relative paths. The tests should pin down each of these cases. The places that currently compare raw item paths probably need to call the normaliser first, and that still needs a look.